Resampling a long recording currently uses a lot of memory. The whole input goes through the resampler in one call, and the resampler keeps float copies of the entire input and output inside itself while it runs. For a minute of mono audio that comes to about 22 MB on top of our own buffers, and it adds up when a scene has many sources. Long inputs should resample with a small, bounded working memory. The output must stay sample-for-sample identical to what users get today, for long and short inputs alike.

Today run_soxr builds an output vector of resampled_length frames. It returns early if either length is zero, and otherwise makes one soxr_oneshot call with HQ quality and matching input and output types. That call hands soxr the whole input at once, so soxr buffers float copies of everything internally. For long inputs that internal copy is the memory cost, roughly 22 MB per minute of mono audio. Our own vectors are unavoidable, but soxr's copies are not.

The obvious fix is to create a soxr stream and feed it fixed-size blocks through soxr_process, so the internal buffers scale with the block size and not with the input. I pick 1 << 16 frames. The catch is output equality. I expect the streamed result to match the one-shot result at these lengths. For very short inputs the one-shot call behaves differently: its last frames stay silent. That behaviour must not change, so I keep soxr_oneshot for inputs under the block size and stream only inputs at least that long. An input exactly one block long goes through the streaming path as a single final block. I am keeping both paths on purpose. Streaming everything would be simpler, but it would change short outputs.

The loop needs care. Every non-final block passes a used pointer, so I advance by what soxr actually consumed. The final block is passed without a used pointer, which tells soxr the input ends there. After that, calls with no input (nullptr when the final block is empty) flush the tail. Output is limited to out_frames minus what has been produced. I stop once produced reaches out_frames. I also stop when a call after the end of the input makes nothing, or when a call neither takes input nor makes output, which would otherwise loop forever. As in the one-shot path, frames soxr never produces stay zero. The soxr handle goes into a unique_ptr with soxr_delete, so an exception from the error check cannot leak it. I also pull the repeated "Resampling failed: " throw into a small check helper that both paths use.

Callers need no changes, since the signature and return value of run_soxr stay the same. The source file needs algorithm and memory for std::min and unique_ptr. The benchmark probably also wants scenes with more and longer sources to show the memory effect, so its scene writer should take a source count and a duration.

The test has to pin down exact equality. Take seeded noise, run it through resample_buffer, and compare with a direct soxr_oneshot over the same data at HQ with float64 types, using == and not a tolerance. The cases should cover upsampling and downsampling, mono and stereo, an input of exactly one block, and lengths that are not multiples of the block size, so a partial final block gets exercised. A large ratio such as 8000 to 48000 also belongs in, to check the flushing of the tail.